The observer sheet runs off the page when a session has more readings than one page can hold, so readings get lost from the printout. It should show as many readings as fit on the page and then say how many more the record has. Blank rows to write in should stay.

Right now `ObserverSheet::paint` writes the readings table straight down the page. `readingsTable` lists every reading that is not voided and then pads with empty rows up to `ReadingRows`. Nothing measures the table against the page bottom, so a long session simply overflows. The session report already solves this for readings and history. It binary-searches with `mostThatFit` and appends a "... and N more readings: the record lists every one." line. Both of those are private to its writer class. I'm moving them out to the shared page-writing header as `mostThatFit` and `moreInTheRecord(count, what, locale)`, so the sheet can reuse them rather than copy them. The report's callers have to switch to the new free function.

For the sheet, I'm building the words into a `Sheet` struct with a `write(PageWriter&)` method. Then I can run it with a non-drawing writer to measure how many readings fit, and draw it once the count is known. Probably the empty writing rows should be handled separately from the fitted readings. The doc comment needs updating too. The test should print a session with a hundred readings and check that the first reading appears and that the "more readings: the record lists every one." line appears.